From the panel emulator's main menu, the run/stop entry (menu 3) and, in Key Pad mode, the clear-program entry (menu 5) do nothing useful yet. Pressing OK on them should open a short yes/no page. Up and Down move the mark between YES and NO. OK on YES starts the simulation, stops the simulation or monitor, or clears the whole program. OK on NO only goes back. Either way the main menu returns with the mark on the entry just used. A program with a password must not be clearable from the keys. This lets users drive run/stop and clearing from the emulated panel, as on the real device.

Today `OnPanelOkKey` on the main menu has branches for menu 2, which opens the parameter list, and for menu 4. Menus 3 and 5 have no branch, so OK there probably falls through to whatever the remaining code does. The level-2 Up and Down handlers also have no cases for 3 or 5. The host interface gains `PanelRunStop` and `PanelClearProgram`, and the page builders `ShowRunStopPage` and `ShowClearProgramPage` put YES on line 2 and NO on line 3. So the panel side needs to do four things: enter those pages, move a mark between the two choices, act on OK, and come back.

On entry I set `m_nPanelMenu`, draw the right page and put the mark at cell 32, so YES is preselected. Clear program only applies when not `Live()`. If `m_prog.m_nPassword` is nonzero, I refuse it with `RefuseEntry(line)` rather than opening the page. A small `MoveChoiceCursor` blanks the old cell and draws the menu mark at 32 or 48. Up and Down use it for menu 3 always, and for menu 5 only outside live mode, since in live mode menu 5 is probably a different entry.

OK on the page is caught early, at level 2 with edit mode 0. Confirmation means the cursor sits at 32. For run/stop I pass `Live()` as the stop flag. For clear I call the host, then reset the password, mark the keypad as edited and flag the document modified. Afterwards I don't assume the mode flipped. The host may refuse to run, for example when linked, so I recompute `m_bPanelLive` from the host's simulation and monitoring modes before `GoMainMenu`. Without that the redrawn menu could show the wrong Run/Stop label. Then I place the cursor on the entry's line: 32 for run/stop, and 16 × (menu − 1) for clear, which gives 64. That is line 4, beyond the four visible lines, so `m_nLcdTopLine` has to scroll to line − 3 whenever the line is above 3.

A test should pin down several things. The RUN PROG. page must show YES and NO. Down must move the cursor to 48, and OK there must call nothing and return to menu 0 with the cursor at 32. YES must record a run (stop=false), leave the panel live, show STOP in the menu, and give a second page reading STOP PROG. whose YES records stop=true. For clear, the password case must set the return-pending refusal. Without a password, the page must read CLEAR PROG, YES must count one clear, and the panel must come back to menu 0 with the cursor at 64.